Several KLIB file setters repeat the same create-when-missing code: create only if absent, write, sync, close, then map failures to the open or write error. Each copy can drift from the others, and errors should be reported at the caller's position. Consolidate this so KLIBFileSetKeyValue and its siblings behave identically.

Today, when KLIBFileSetKeyValue cannot open the file with "re", it calls create_new_file, prints fmt with key and value, and calls sync_and_close. It reports ERR_KLIB_OPEN if creation fails and ERR_KLIB_WRITE if the print or the sync fails, and it returns 1 on success. KLIBFileSetLine and KLIBFileAddLine carry near-copies of this block. I'm replacing all three with one helper, create_with, that takes a writer callback and the caller's position via KEST_HERE, so the error is still logged where the setter sits. Since nothing outside the helper creates files anymore, create_new_file can become file-local. A plain std::function is enough because the writers are small lambdas, and I don't need a template in the header.

The behaviour must not change. Creation still refuses to truncate a file that exists but failed to open. A negative fprintf return still counts as a write failure, and the result stays 1 or -1 with the same codes. Tests should cover a missing file being created with exactly one key/value line, and a write or sync failure giving -1 with ERR_KLIB_WRITE. Creation failure should give ERR_KLIB_OPEN.